The shared-string round trip needs coverage against real readers, not only against our own SST encoder and decoder in isolation. WriteLongStrings should produce strings that fill many CONTINUE records. These should include a few longer than a whole record, some in 16-bit characters, and some carrying formatting runs. Both LibreOffice and our own workbook reader should get every string and its runs back whole.

WriteLongStrings writes 300 cells whose lengths come from r * 7 % 400 + 1. Every third cell gets a suffix with é and an em dash, which forces 16-bit text. It then saves and returns the expected texts for the LibreOffice side to check. None of these strings is longer than a record, and no cell has formatting runs, so a string whose runs or characters cross a CONTINUE boundary is never exercised through a whole saved file. The SST unit test that built XlText strings with runs and fed them through AppendSstAndExtSst, SplitRecords and ReadSst is going away. This file should take over that coverage on a real saved workbook.

Each hundredth row will be 9000 characters long, so it spans more than one record. Every seventh row gets a run set directly on the model: CellForWrite(r - 1, 0).extra with runs of font 1 starting at the second character. I set it on the model because the ExcelWorksheet facade probably has no way to set runs. After SaveAs, I open the file with OpenWorkbookFile. For each row I check that the cell text equals the expected string and that extra->runs equals the run bytes exactly on rows divisible by 7 and is empty elsewhere. A missing cell is reported as text rather than a crash, and the loop stops if no sheet came back. The header comment of the SST test file should point here.